The payment form dialog depends on a whole sales::PaymentRegister passed in by the caller, and it reads the eligible sales and balances from it. Those figures can be stale. The dialog should find out for itself whether any sale is still open to payment, and it should show the chosen sale's client and remaining balance as they stand in the database now.

Right now PaiementFormDialog holds a reference to a sales::PaymentRegister. frameFor and the constructor check data.eligibleVentes().isEmpty() to decide between "Ajouter" and "Aucune vente disponible". showChosen reads clientName and saleRemaining from that same register. The vente picker and the details dialog are also moving off the register, onto sales::countOpenSales, loadOpenSales and SaleBalance. So I'll drop the register parameter and member from this dialog too. The "is any sale open" answer has to exist before FormDialog is built, because frameFor needs it. I'll compute it in a delegating constructor and hand it to a private constructor as a bool. When editing an existing payment, the query is skipped.

A failed count gets logged and treated as no open sale. showChosen will fetch a SaleBalance through a static balanceOf. A sale that can't be read counts as one that no longer exists, so the dialog shouldn't throw. Callers need updating to the new signature. Tests should cover two things: the "no sale" frame when nothing is open or the database errors, and that the remaining amount and button text come from the stored balance.